Filling schedule rows converts every database value from UTF-8 to QString before writing it into the grid's cells, and the grid then encodes it back to UTF-8. Every cell of every row pays for that round trip. Cells should take the database's UTF-8 bytes directly. What they read back must be exactly what QString::fromUtf8 gives, including for malformed bytes, in any cell position, and alongside UTF-16 texts in the same write.

Today TGridCells::SetRange takes a span of QStringView and Replace encodes each view into the row's UTF-8 block. TScheduleEngine::FillRows gets QString values through r.Value and keeps copies of the begin and end limit texts to spot repeats. So a database value that is already UTF-8 is decoded and then encoded again. I'll let a write take either a UTF-16 view or UTF-8 bytes. Bytes that are standard well-formed UTF-8 get copied into the block as they are. Any other bytes get decoded the way Qt decodes them and then encoded like UTF-16 text, so the block keeps only bytes it wrote itself, which is what DecodeInto relies on. Cells past the inline ones still go through Set with a QString, so there I decode with fromUtf8.

The hard part is choosing when a plain copy is exact. A leading byte-order mark disqualifies it, because fromUtf8 drops the mark. So do overlong forms, surrogates, anything past U+10FFFF, five-byte sequences, missing continuations, lone continuations and sequences cut short. The test should write a mix of such byte strings together with a Chinese UTF-16 text in the next cell. It should cover starting cells 0, 5, 12 and 13, on both sides of the inline boundary, and expect each cell to equal QString::fromUtf8 of its bytes, embedded NUL included. FillRows can then compare the limit bytes directly.